A side whose clock runs ahead of its peer gives way only while it is running ticks, and only one tick in nine. While it waits for late inputs it gives up nothing, so a side waiting on a peer that started late stays ahead and keeps waiting. It should give way by the clock, in proportion to how far ahead it is.

Today runDueTicks adds n to tickTarget and runs ticks until that target. After each tick that runs, giveWay drops tickTarget by one when game.tickCount is a multiple of giveWayEvery (9) and msAhead says we are more than a tick ahead. If runTick fails because inputs are late, the loop breaks and no giving way happens. So a side that waited stays ahead by all it waited and hits the next late packet again. Calling giveWay also on a failed tick would not fix this, because tickCount does not move while we wait. The check has to be driven by the clock.

So I count clock ticks in the session and look every giveWayEvery of them. I measure msAhead at tickTarget rather than at the ticks run. I give up half of what we are ahead, and at least one tick. Whatever the backlog (tickTarget past tickCount) cannot cover goes into ticksToSkip and is taken from future clock ticks. The tick loop then just runs to the target. Session needs the two new counters, and the comment on giveWayEvery needs rewriting. The test should pin 70 ticks at 100 ms ahead over 90 clock ticks, with 90 ticks still run at 18 ms. It should also check that after 90 ticks of waiting on late input, the catch-up runs only 70.